The Kernel32 compatibility layer still carries the library-loading functions (LoadLibraryA, GetProcAddress, FreeLibrary) and the thread and handle functions (CreateThread with its waiting and closing), plus tests for them. Nothing in the program seems to rely on them any more. They add a global handle registry, detached background threads and dlopen handling that must be maintained. Their tests also depend on timing and can leave threads running after they finish. The layer should offer only what the program actually uses, with its remaining behaviour unchanged.

Today LoadLibraryA accepts only a name that contains a '/' and passes isCompleteLibraryFile, then calls dlopen with RTLD_NOW | RTLD_LOCAL and clears dlerror on failure. GetProcAddress and FreeLibrary are thin wrappers over dlsym and dlclose. CreateThread starts a detached pthread. It shares a ThreadState (mutex, condition variable, id, ended flag) with every handle, blocks until the new thread has published its gettid value, and registers a KernelObject in the global g_openHandles set so later handle calls can tell live handles from stale ones. The tests check that a bare "libc.so.6" is refused. They also check that a thread runs on its own id, that a wait of 200 ms times out after at least 190 ms, and that the thread outlives its closed handle.

As far as I can tell, the plug-in host no longer goes through these wrappers, so the code is probably dead. I'll confirm that by searching for callers and by letting the build fail on any reference left over once the declarations are gone. Keeping the code "just in case" has a real cost. The handle registry is process-wide state. The second CreateThread test polls with sleeps and deliberately leaves a thread running past CloseHandle. Its timing bound can fail on a loaded machine. Moving the code somewhere else would keep all of that, so I'd rather delete it.

Several things have to go together. The definitions, the anonymous-namespace helpers, KernelObject and g_openHandles all go. So do the includes that only they needed: LibraryFile.h, dlfcn.h, pthread.h, mutex, condition_variable, memory, unordered_set, chrono and cstring. The header's declarations of HMODULE, FARPROC, HANDLE, LPTHREAD_START_ROUTINE and the wait results need a look, and so does whether WaitForSingleObject and CloseHandle go with them. isCompleteLibraryFile itself may still have other users, so only the include here is dropped, not that unit. Any dl or thread link options added for this file should be checked too.

In the test file, the LoadLibraryA and CreateThread tests go, along with their globals and the atomic, chrono and thread includes. functional is still needed. Nothing new needs pinning. The remaining GetTempPathA and file tests must still pass unchanged, and a clean build shows that no caller is left.